After using the "select" action (xuanzhong) to copy the picked address rows into the list, the address grid loses its current row and its multi-row selection. Afterwards the grid should show the same current row and the same selected rows as before.

Inside its transaction, xuanzhongExecute loops over the selected rows of address (shuju->FDQuery6) and appends each to the list. To read each row, the loop probably moves the query's cursor. The grid is bound to that query, so it follows every move. It ends up on the last row visited, and going by the task, the moves also clear the grid's SelectedRows. The user then sees a different current row and loses the selection they just made.

I'll add a small RAII guard. It saves RecNo, calls DisableControls, and on destruction restores the row and calls EnableControls. Because it is a scoped object, cleanup runs even if the loop throws or the transaction rolls back. That is more reliable than matching calls by hand on each exit path. The destructor swallows any exception from setRecNo, since it must not throw. It restores only when the saved row is zero or more. I make the guard non-copyable so EnableControls cannot run twice. The test should check that DataSource3->SelectedRows() after the trigger equals the sorted picked rows.